The simulated switch carries no real traffic, so the identity manager never learns that a user has been seen behind a front port. That leaves the identity-driven behaviour with nothing to act on, and it cannot be exercised or tested. We want a way to raise such an identity by hand with `switchctl identity add USER MAC PORT [DOMAIN]`, with the domain defaulting to "default". The platform process should tell every process about it. Bad ports should be refused with a clear message and a failing exit status.

Today switchctl handles `users`, `sessions` and `event`, and `main` falls through to `usage()`, which returns 2, for anything else. The `event` command already shows the pattern I need: it parses a port, connects to the platform process and asks it to broadcast something. The platform-link side now has `dmRaiseIdentity(user, domain, mac, portId)`. That function returns 0 when platformd accepted and broadcast the identity, and -1 when it refused or did not answer. So switchctl only needs a thin `identity` command in front of it.

I'll accept `add` with four or five arguments and send anything else to `usage()`, so a missing port gives exit status 2. I parse the port with `STRING_TO_PORTMASK`. I reject a failed parse or a management port locally with exit status 1 and a message naming the argument. That way "mgmt" fails before the platform process is contacted. Next comes `plinkConnect()`, with the same "is the switch running?" message that other commands presumably give. Then `dmRaiseIdentity` runs with the domain taken from `argv[4]` when present, and otherwise "default".

I don't validate the user, domain or MAC in switchctl. Platformd already refuses empty, overlong or non-printable names, malformed MACs and ports outside the switch description, such as a slot that isn't there. Duplicating those checks here would drift. A refusal from platformd is reported generically and the command exits 1. The header comment and the usage text both need the new line, and `main` needs the dispatch.

The test should pin down three things. A `switchctl identity add bob MAC 1:7` reaches a handler as `bob@default` on port 1:7. Giving "mgmt" as the port exits 1. Leaving out the port exits 2. Refusals for bad names, MACs and absent ports should be checked through `dmRaiseIdentity`, and no stray identity should arrive afterwards.